The second burning engine ignores the ISO and UDF boxes. It always writes Rock Ridge names, and the UDF choice has no visible effect. The three file-system boxes should decide what gets written. When a choice cannot be honoured, such as UDF or leaving out ISO 9660, the burn log should say so plainly instead of dropping it silently.

Today the second engine always writes the ISO 9660 tree with Rock Ridge names and adds Joliet when it is asked for. UDF is kept without effect, so the user is never told that two of the three boxes mean nothing to it. ISO 9660 is the base of every libisofs disc and cannot be left out. What "ISO" can govern is whether Rock Ridge names go with it. I want one pure rule in the burn-rules header that maps (iso, joliet, udf) to joliet and rockRidge flags plus human notes, so the engine and the log agree. Rock Ridge is on when iso is chosen or when joliet is not, because a disc with neither would otherwise carry only plain names.

The edge cases are: UDF chosen, which gets a note; no ISO but Joliet, which gets plain ISO names and a note; and neither box, which falls back to Rock Ridge and gets a note. The engine header comment needs updating to match. Tests should check which extensions xorriso finds on the image for each combination, and that the dialog log carries the exact note text. I'm also adding numberedFileName for clashing names, "<name> (2).<ext>", placing the number before the last dot, but not before a leading dot.